The model system needs its own global state: a sine table, the base and model tables, a check counter and the built-in texture graphs. It has to start zero-filled and go back to process-start values whenever the gfx state is reset, so tests do not leak model state into each other.

Right now reset_state puts back settings, light state, mask state, device draw state and shader state. Nothing holds model state yet. The header now declares MODELSTATE with a float sine table of model_sine_entries (65536) entries. That is too large to build as a temporary, so the pattern used for the mask, assigning a value-initialised temporary (mask_state = MASKSTATE{}), should not be used here. Instead I define the global model_state and clear it in place with memset on its address. The struct holds only ints, floats and raw pointers, so zero bytes are valid. Then I set each of the three builtin_graphs to -1, because -1 means "none" and zero would be a real index.

reset_model_state also clears the test-hook counter transfer_transparent_seen, which exists only under ZENTIL_TEST_HOOKS. reset_state calls reset_model_state right after the mask reset. It only clears the state. The tables are managed blocks of pointers, and freeing them is probably left to whoever adds records; nothing does that yet. A test should fill the state with junk, call reset_state, and then check three things: the fields are zero, builtin_graphs are all -1, and transfer_transparent_seen is 0.